Saving a dataset where only one column has changed, for example a bulk float update or a single-cell edit, currently compares every field of each modified row against its loaded copy. This makes saves of large single-column edits slower than they need to be. A save should only pay for the fields that can actually differ.

Today logChange records only the row as it was loaded and its position. changeSet then calls Row::changedFields on every modified row, which walks the whole schema even when every change came through setFloatsAt or replaceRowAt on one field. That information is known when logging, so I'll pass the field into logChange. I'll keep a single running summary, onlyFieldChanged_. It is a sentinel when nothing is logged, the field while all changes agree, and -1 once they diverge. post() passes -1 because it rewrites a whole row. The summary stays valid because modifiedFrom_ keeps the first loaded copy, so a row differs from it only in fields ever written. When it is set, changeSet checks just that cell with sameCellAt.

Every place that clears the log must reset the summary. That covers changesSaved, mergeChangeLog, setRows, close, and the replace branch of restoreChangeLog. The other restore path must set it to -1, since the restored rows are compared against other rows. While replace_ holds, logChange returns before updating the summary. Tests should pin down three cases: a one-field bulk edit gives exactly that field, mixing two fields or a post falls back to a full compare, and a restore followed by a save reports all differing fields.